The test that sends SIGTERM to the running program currently guesses when the program is ready. It polls for the database file and then sleeps a fixed 300 ms before signalling. On a slow or busy machine the signal can arrive before the client holds its data folder, which makes the test flaky. The test should wait for the program's own readiness and then signal it, with no fixed sleep.

Today the test starts the program, polls every 20 ms with a QElapsedTimer until the database file exists or 15 s pass, then sleeps 300 ms and sends SIGTERM. The file existing only tells me the modules are up. The client taking its data folder comes later, and the 300 ms merely hopes to cover that gap. The program already reports this point on stderr with a line containing "and listens". I'll wait on that text with QTRY_VERIFY_WITH_TIMEOUT at the same 15 s budget, appending each readAllStandardError into one buffer. Keeping the existence check on the database file still confirms the modules came up.

There is an edge case. Once stderr has been read during the wait, the final read after waitForFinished returns only what came later. So the buffer has to accumulate, and the failure message in QVERIFY2 should show everything, not just the tail. QElapsedTimer is then unused and its include goes. The other suites get the same treatment where there is a condition they can observe, and the fixed sleeps they keep get a comment saying what the pause is for. The test still has to pin down a normal exit, not a crash from the signal.